Sorting a list of rows by Latvian text means calling the Latvian comparison again and again during the sort, which is slow for large lists. Text should instead get a byte key that sorts byte by byte in exactly the same order as the Latvian comparison, accents and case included.

The header only offers comparisons today: Compare, CompareUtf8 and ComparePrefix. Any ordering has to call one of them pairwise, decoding UTF-8 and weighing each character every time. The row-ordering code now being built over eachRow wants to read each value once, turn it into bytes and sort those with plain byte comparison. So I am declaring a function that appends a sort key for UTF-8 text to a std::vector<char>. It appends rather than returns, so the key can follow earlier terms of a row's order. That is why no key may begin another's: keys set end to end must still order term by term. For the same reason the header now needs <vector>.

The key must match CompareUtf8 exactly. First come the letters' places. Then comes a zero byte. After it come the accents that break a tie, where the first one that differs decides. The tests should pin these cases. Letters beat accents ("Öa" before "Ob"). "Oö" comes before "Öo". "ÖBERG" ties with "öberg". Empty text comes first, and a trailing blank sorts later. Signs beyond Latin come before letters, and one that weighs as a letter comes after it. Each compare case should also check that memcmp of the two keys gives the same sign.